The data grid can be filtered from code, but users have nowhere to filter it themselves. We want an optional row under the column titles where the user types text per column, keeping only rows whose text in that column contains it, ignoring case. Clearing the grid's filter must empty that row too. Hiding the row must stop it filtering. If filtering hides the current row, the grid should move to the first remaining row so it agrees with anything tied to the same source. Column titles should also be able to span several lines.

Today the grid's filter goes straight to the model. setFilter, clearFilter and filterActive pass through, and GridModel::setFilter only requests a rebuild. The grid emits nothing when the filter changes, and nothing on screen lets the user edit it. hitTest treats every point inside the header as Area::Header. restoreExpanded puts the current row back through m_model->indexOfSourceRow. When a filter has hidden that row, the index comes back invalid, so the grid shows no current row while the source stays on a row nobody can see.

For the filter row I don't want its own store of texts. Each cell's text becomes a Contains condition in the model's filter, keyed by the column's field name, compared without case. setFilterRowText drops any existing Contains condition for that field, keeps every other condition, and adds a new one only if the text is not empty. clearFilterRow removes all Contains conditions and leaves the rest alone. filterRowText and filterRowActive read the filter back. Keeping one source of truth means clearFilter empties the row for free. The catch is that the visible editors must follow the filter whenever it changes for any reason. So I connect to the model's filterChanged signal, call syncTexts on the filter row if it exists, and re-emit a grid-level filterChanged.

That same handler sets m_filterChangedSinceReset. In restoreExpanded I check the flag and clear it. I move the current row only when the source exists, updates are not suspended, viewPositionOf says the current row is filtered out, and at least one row is still visible. If the filter leaves nothing, there is nowhere to go, so I stay put. gotoFirst runs as a queued call because we are still inside reset handling. The queued lambda looks up the source again and re-checks that its current row is still hidden. By then the user may have moved, or the grid may have lost its source.

setShowFilterRow creates or deletes the GridFilterRow, a child placed on the header. A hidden row should not go on filtering, so turning it off also calls clearFilterRow. Either way the header's height changes, so I call updateGeometry, relayout the view and reposition the row. setTitleLines clamps to at least one line and follows the same path, plus a repaint of the header viewport. In the destructor I delete the filter row myself and null the pointer. That way the filterChanged lambda can never reach a half-destroyed editor during teardown, which is probably the risk. hitTest splits the header at titleBandHeight: points below it fall in the new FilterRow area.

Outside this file, the grid's header needs the Area::FilterRow value, the filterChanged signal, the new members and a friend declaration for GridFilterRow. The model must emit filterChanged from setFilter. The header view needs titleBandHeight and the wrapped-title painting. I still need to confirm that viewPositionOf and filteredRowCount exist on the model with the meaning I rely on.

Tests should pin down these behaviours:
- Setting a column's text adds a single Contains condition and preserves other conditions.
- An empty text removes that column's condition.
- clearFilter empties every filter row text and makes filterRowActive false.
- Hiding the row clears Contains conditions but keeps other conditions.
- A filter that hides the current row leaves the source on the first visible row once events are processed, and a filter matching nothing leaves it where it was.
- hitTest reports FilterRow below the title band.
- setTitleLines(0) gives titleLines() of 1.